Several test sources have lines that run well past the column width the rest of the code keeps to, so running the formatter over them rewrites them and buries real edits in noise. The merge tool test fixture and its tests are among them: tool invocations, SQL count assertions and the long message checks sit on single overlong lines. I want these tests laid out the way the formatter lays them out, with no change at all to what any test runs or asserts, so that later formatting passes leave the file alone.

The merge tool tests do their work through a few fixture helpers. Tool runs the merge executable in the copied site's folder with a password. Planted collects the tab-joined record numbers of the planted groups that match a record type and kind. Count returns the first cell of a query against one of the site's databases. Several of these helpers, and a number of the assertions that use them, are written on one line that runs well past the width the rest of the code keeps to. Count is a one-line member with its whole body inline, and the ZudAruvuLog assertion in the selection-merge test has a hand-aligned continuation that does not match what the formatter produces.

Nothing here is a behaviour problem. The issue is that the formatter, probably driven by the project's configuration, would rewrite these lines on its next run. Until the file matches that output, any real edit comes with unrelated reflowing. The same drift exists in other test files, such as the schema tests, the record lock tests and the T-SQL translator tests, and those get the same treatment. Each file has to be brought to the formatter's layout on its own terms.

I could simply run the formatter and accept its output, or I could rework the code to shorten lines, for instance by pulling the SQL strings into named locals or shortening the QStringLiteral calls. Restructuring would change more than is asked and risks touching what the tests express. So I keep every expression exactly as it is and only change where the lines break. Tool's call breaks before the password argument. Planted's condition moves its append onto its own line. Count becomes a three-line function body. The long initialisers of group, wrongPassword and main break after the assignment. The range-for over the three number lists breaks before its initializer list. The two message checks that are too long wrap their contains call inside EXPECT_TRUE. Lines that already fit, such as the run invocation with "--user", "ADMIN" and the RecordLocksIn check, stay as they are.

The edge cases are mostly about string literals. Adjacent literals must stay adjacent. In the ZudAruvuLog query, the two pieces "... WHERE ErrCode = 0 AND " and "ReportNo = '%1' AND OldReportNo = '%2'" must still concatenate to the same SQL, and the .arg call must still apply to the whole QStringLiteral and not to a fragment. The same care applies in the other files, where the formatter splits long literals such as the lock message regex and the MNI_AKA search query at new points. The pieces have to join back to the identical text, including the escaped line endings and the doubled quote. The streaming of diagnostics after the assertions, such as the join with a space and "the password is never shown", also has to stay attached to the same assertion.

No other code has to change. The fixture's interface is the same, with the same names, default password argument and return types, so nothing that calls these helpers is affected. I would still run the formatter once more afterwards to confirm it now leaves these files untouched.

There is no new behaviour to test. The existing tests must behave exactly as before. The merge of a Businesses selection still removes each duplicate from MBI and logs one successful row per duplicate. A second merge with "NOSUCH99" still exits with 2. The automatic Names merge still reports the biometric conflict. The login failure still never shows the password. The lone-main selections still log nothing. The check that matters is a clean build plus a passing run of the same suite, together with a formatter check that reports no changes.